The library's TCP sockets, both the ones it creates and the ones it accepts, are inherited by any program the host process starts. Such a child keeps a connection open after the library has closed its own end, so the peer never sees the close. On POSIX, these sockets should not pass to programs the host starts later.

Right now tcp_socket calls ::socket(AF_INET, SOCK_STREAM, 0) and then sets SO_NOSIGPIPE where that option exists. tcp_accept waits with wait_ready and then calls plain ::accept. Neither marks the descriptor close-on-exec. If the host forks and execs between our open and close, the new program gets a copy of the descriptor and keeps the connection alive. The file code is moving to O_CLOEXEC on its opens, and the Windows side clears HANDLE_FLAG_INHERIT, so sockets here should match.

Where SOCK_CLOEXEC exists, I'll OR it into the socket type and use accept4 with SOCK_CLOEXEC. That sets the flag atomically, which a later fcntl cannot do when another thread forks. Where it doesn't exist, the fallback is fcntl(F_SETFD, FD_CLOEXEC) right after the call. A second fcntl would be redundant, so a small helper that does nothing in the first case and sets the flag in the second keeps both call sites free of #ifdefs apart from the accept4 choice. I'm assuming accept4 is always present wherever SOCK_CLOEXEC is defined; that still needs a look on each target. tcp_accept should still return invalid_socket on failure. The other places that make sockets also need a check, since tcp_listen_loopback probably calls tcp_socket. A test should check that FD_CLOEXEC is set on a fresh socket and on an accepted one, using fcntl(F_GETFD).